When an end-to-end test fails because the title is never reached or no window appears, the failure message gives only the log. It does not say whether the game is still running, crashed or exited, and it does not show what the game wrote to standard error. The message should carry that information so failures can be diagnosed without rerunning the test.

Today the replay test's title wait and window search fail with a bare message: the title wait prints the log, and FindWindow prints only "no window of the program found". If the program has died, its exit status and standard error, which probably land in stderr.txt in the test directory, are never reported. Reaped already polls waitpid, but it throws the status away once it returns, so a later message has nothing to draw on. I will have Reaped remember that the child ended and keep its status. A RunState helper on GameWindowTest will poll once more, then report one of three things: "still runs", the exit status, or the terminating signal. It will append the tail of stderr.txt.

I will cap the stderr tail at a fixed size so a noisy run does not swamp the output, and I will cope with the file being absent. Recording the status inside Reaped, instead of calling waitpid again inside the helper, avoids losing the status to a reap that has already happened. I will append the helper's output at the same assertions in the title, stage and startup-question tests so the messages stay consistent.